Trevamo records a training history but gives users no way to look back at it. There is no view of how a measure or a single exercise has changed over the weeks, and no way to take that history out of the program. I want a Progress tab beside Review, Options and Info. It should open a page with a choice of measure and exercise, a chart, and an export link. The page should follow the colour scheme like the rest of the window. Separately, the Info page lists a mail address, a Skype name and an ICQ number that are not the project's. It should point nobody anywhere.

The main window test pins every widget to an id, a kind, a parent and a rectangle through its layout table. It also checks which pages are hidden at first display, and which widgets the colour scheme paints and with what colours. All of this is written for four pages: Start, Review, Options and Info. A new page needs a row for each of its widgets, and it has to appear in the hidden-at-start list and in the colour expectations. If it doesn't, the test says nothing about whether the page exists or where it sits.

The geometry follows the existing pattern. The Info link spans 165 to 225 on the tab bar, so the new link starts at 225 with the same y and height of 3 and 15. It is wider, 90, because "Progress" is a longer word. The page takes the same 380, 30, 420, 300 rectangle as the other pages. Showing it is then a matter of hiding the others and calling ShowProgress, and ShowPage already works that way once its arrays and loop bound grow from four entries to five. Inside the page, two combos sit side by side at the top, the chart of kind ChartKind fills the middle, and the export link runs along the bottom. The table should hold exactly those rectangles.

For the colour scheme, the new tab link should look like its siblings: blue front on the bar colour. The page and the export link take the panel background, and the export link is blue like a link. The chart gets the field colour so it reads as a data area. The two combos should stay untouched, the same as WeekCombo and ExerciseCombo today. Adding them to the untouched list catches an accidental Paint on them. FirstDisplay hides ReviewPage, OptionsPage and InfoPage, and the progress page has to join that list. Otherwise the window would open with two overlapping pages. The first-display test needs the new id in its hidden loop.

The Info page currently fills MailField, SkypeField and ICQField with literal values that point at someone else. I could remove those fields, but the labels, the rows in the layout table and the page layout all assume them. Leaving them empty could also look like a loading failure. An en dash says plainly "there is none" and keeps the layout stable. The test should compare each of the three fields to U+2013 exactly, so a plausible-looking contact cannot creep back in.

Some includes move with this work. The today helper now lives under base rather than training, so the test's include changes to match. The exercise-form helpers, SetExerciseDetailsDisabled and ClearExerciseForm, leave the colour scheme code. They probably now live with the exercises module, which is why the test includes training/exercises.h. I still need to confirm that the helper the test uses actually comes from there.

The behaviour of the chart itself, the export dialogue, and the refresh on every visit to the tab belong in their own tests, the display-level one among them. This file should stay focused on structure: that the widgets exist with the right kinds, parents and rectangles, that the page starts hidden, that the colours are right, and that the Info contacts show an en dash.